The main dictionary window speaks only English. Its title, captions, buttons, prompts, messages, screen-reader names, Help menu and help text are all fixed English strings, so a user whose locale is Indonesian sees no Indonesian even when a translation is installed. Every user-facing string in this window should be translatable and should follow the locale's language. Translators need context notes where a string is ambiguous. The window's fixed layout must keep every caption whole in English and in Indonesian, in both the English-to-Japanese and the Japanese-to-English direction.

Today Form1 builds everything with QStringLiteral: the window title, the big heading, the version line, every button and label caption, and the accessible names given to the value labels and to Text1. The same holds for the Help action, the message-box texts in Command2_Click, askForRecord, Command7_Click, Command8_Click and Command3_Click, and the long help text. The prompts and captions that swap when the direction changes are namespace-scope QString constants: EnglishPrompt, KunyomiPrompt, KunyomiCaption and EnglishCaption. Nothing goes through Qt's translation system, so no installed translator can take effect.

For most strings the fix is mechanical: wrap each one in tr() inside Form1's members. The four swapping strings need more thought. As namespace-scope constants they are built during static initialisation, before any translator is installed, so a tr() call at that point would freeze the English forever. I'll turn them into small functions that call Form1::tr() each time they are used. That keeps a single source for each string, which matters because Form_Load, Command5_Click, Command6_Click and showRecord all reset Label8 and Label7. It also keeps the context as Form1, the same as the rest of the window. Object names stay QStringLiteral, since they are identifiers and not text.

Some strings need help for translators. "Browse Up" and "Browse Down" are vague, so I'll give them the disambiguation "records" and a comment saying they step to the next higher or lower record number. Label7 starts as "The kunyomi:" with a lower-case k and is replaced at once by "The Kunyomi:". These are two different source strings, and translators should know the first is short-lived. "JLPT", "Kanji level:", the Help menu item and the block of spoken accessible names also get //: comments. The placeholder messages keep %1 and stay inside tr() before .arg(count), so lupdate extracts the template and not a formatted result. The help text remains a single tr() over the concatenated literal.

Other parts have to move with this. The application title shown on message and input boxes comes from applicationTitle(), which should go through QCoreApplication::translate under a "kanjiaid" context with a translator comment. Form2's captions and window title need the same treatment. Its FormRows table is constexpr, so it can only record the strings with QT_TRANSLATE_NOOP in the "kanjiaid::Form2" context and translate them when the window builds the check boxes. An Indonesian translation file has to exist for the tests to load. How that file is built and installed still needs a look.

The layout is fixed in twips, and Indonesian text tends to run longer. The main risk is a translated caption that is clipped in its label or button. The tests should make captionsFitTheirControls data-driven over "en" and "id". Each run restarts the application in that language and checks every non-empty QLabel, both at start-up and after clicking Command6, because the Japanese-to-English captions differ. It then checks all ten WrappingButtons through captionRect. Failure messages should include the offending text. Form2 needs the matching check, skipping the grid's single-character cells. Each test's init should pin the language to English so existing expectations stay stable.

I also want a test showing that the window actually speaks the locale's language, so that an untranslated string is caught rather than quietly falling back to English. The Help output in English must stay exactly as it is now, which the existing help test already pins.